The order history screen opens its order details as a plain read-only text box. That box packs the account, number, date and lines into tab-separated text, and it does not show the order's status. The recent orders list and the accounts receivable screen each build their own similar box, and the receivable one comes up at a different size. Users should see the same structured order details sheet from every place that opens one, and the order history's sheet should include the order's status.

Today COrderHistoryView::OnDetails builds a QDialog by hand. It holds a read-only QPlainTextEdit filled from DetailsText(row), plus a Close button box, and is resized to 640 by 400. DetailsText returns an empty string when the row is out of range. Otherwise it fills a RecentOrders::Row (account, number, date and more) and hands it to RecentOrders::DetailsText, which returns one flat string. The row's status is never copied, so the history never shows whether an order went through. The recent orders view has a nearly identical dialog, and so does the receivable view at 560 by 360. That duplication is the real cause of the uneven look.

I am moving the order text building into structured data: RecentOrders::Details returns an OrderDetails holding number, date, account, status and lines, and one shared COrderDetailsSheet displays it. Here I replace DetailsText with Details(row), which returns the OrderDetails and now copies o.status into the row. OnDetails then just constructs the sheet and calls exec. I could have kept string building and only shared the dialog, but a flat tab-separated string cannot lay out columns or show a status line. I keep DetailsText as a thin wrapper over Details(row).Text() so existing callers and tests that compare text keep working. I can also drop the QDialog, QDialogButtonBox and QPlainTextEdit includes.

On edge cases, an out-of-range row still gets an empty result through the brace return, and OnDetails still returns early when no row is current. The status shown depends on the row. An unsent row shows "Not sent yet". A sent row with an empty status shows "Sent". Otherwise the stored status string shows. Tests should cover status propagation from the history order into the details, and check that DetailsText for a valid row still matches what Details(row).Text() produces.